When Quorvel Manager starts and cannot write its config.ini or a scenery folder, the notice opens with "No right to write here, so your changes would be lost." (German: "Keine Schreibrechte, Ihre Änderungen gingen verloren."). That is misleading. At start the user has changed nothing, so nothing is lost. The opening line should say that Quorvel Manager cannot write, in both languages.

UnwritableNoticeText returns nothing when no place is unwritable. Otherwise it starts with a fixed headline. It then adds one line for the settings file, meaning clicks are not kept until the next start, and one line listing the scenery folders where Save can't switch files. The headline talks about changes being lost. The notice is shown when the program starts, before the user has made any change, so that wording claims a loss that has not happened. The fix is to state what cannot be written. I'm only changing the headline: "No right to write: Quorvel Manager cannot write." and "Keine Schreibrechte: Quorvel Manager kann nicht schreiben.". The per-place lines already say what each unwritable place costs, so they stay the same. I'll add a short comment saying the text is shown at start, so nobody brings the "lost" wording back later.

The test on this function pins the full text in both languages. It covers both places together, and it covers only unwritable scenery folders with an empty settings path. All three expected strings need the new headline. Every other part of each string stays exactly as it is, which confirms the detail lines are untouched. Other code may compare against the old headline, so I should search for it.